Output from the programs the uninstall tool starts ends up in the wrong places. By default it is passed straight through to the tool's standard error, where it mixes with the tool's own log lines. When standard output is collected instead, standard error is thrown away, so a failing command's explanation is lost. I want both streams of every program collected, and anything a program writes logged as one tidy line next to the outcome. Someone reading the log should see only the tool's own lines, and should see why a step failed.

Today `runBounded` has two modes, selected by `captureOutput`. Without it, the process uses `ForwardedChannels`, and the child modifier calls `dup2(STDERR_FILENO, STDOUT_FILENO)`, so everything the program prints goes raw onto the tool's standard error. With it, standard output is read back into `result.output` and standard error goes to the null device. Neither mode suits a log. The first lets unformatted text interleave with log lines. The second throws away the stream that usually explains a failure. The comment on forwarding gives its reason: a program that leaves a child holding the pipe should not keep the tool waiting.

I want a single behaviour. I always use `SeparateChannels`, drop the `dup2`, and read both `readAllStandardOutput` and `readAllStandardError` into `output` and a new `errors` field. A `said()` helper flattens both into one line. It takes every non-empty line, trimmed, with stdout first, and joins them with " | ". It returns an empty string when the program wrote nothing, so callers can skip logging. Then `captureOutput` has no purpose and goes away. The `dpkg-query` caller stops setting it. The other callers, such as stopping the server, the administrator commands and unsetting session variables, can log what the program said, and unsetting session variables falls back to `failure` when it said nothing.

The risk is the pipe concern from that old comment. A server's stop command may leave a daemon holding stdout, and I still need to confirm that the wait in `runBounded` ends when the leader exits rather than at end-of-file. A test should pin that down: `sleep 10 & echo hi` must return exit code 0, not be marked ended, and finish well before the sleep does. Another test should check that `output`, `errors` and `said()` come out as "out", "err" and "out | err".